The jobs-listing tests that feed a fake schtasks output, and the ones that expect an empty list when no source is readable, still run the program where it can pick up timers from the machine. Their results then depend on the host. They should see only the sources the test provides.

Today `tasks_body` and the `NoReadableSource` checks call `run_query` with an extra environment: a PATH to a fake schtasks, sometimes a crontab setting, or `PATH=/nonexistent`. The program runs in our own working directory, though. Any timer units it can find there, or on the host, probably end up in the answer. The "empty list, nothing on stderr" expectation for `PATH=/nonexistent` only holds on a bare machine.

I'd rather not stub every timer lookup through more environment variables. I'll give the runner helper a working directory, which it sets through the spawn file actions. A new query helper can then build the usual base environment plus `QUERY_STRING` and run a units-aware build in a fresh temp directory, so it sees an empty unit tree. A Windows build has no such tree and keeps the plain `run_program` path. The `now` argument that `run_query` takes isn't needed here. The tests should pin down that the schtasks-derived list, and the empty answer with JSON header, match exactly when no timers are present.